The end-to-end test for the larger third-party database only drives the velmora binary through the text formats: TXT, CSV, DIF and SYLK. Now that the exporter also writes JSON Lines and XLSX, those two formats should go through the same whole-database run. That way a complete real database is checked to export cleanly in them, not just in unit tests. For JSON Lines, the test should also confirm that each table's file holds one line per record.

ThirdPartyDatabaseInEveryTextFormat currently loops over "txt", "csv", "dif" and "slk". For each extension it runs the binary with All tables going to out/x.<extension>, compares the printed lines with the expected per-table counts from Connected, and checks for exit status 0. Export type is picked from the last three characters of the file name, and the other files now map "onl" and "lsx" to JSON and XLSX. So out/x.jsonl and out/x.xlsx should route correctly. Adding "jsonl" and "xlsx" to the same loop makes both formats face the same console expectations and exit status as the others, with no separate test body to keep in sync. The header comment also needs updating, because the test now covers more than text formats.

The console lines only show what the program reports. To check what it actually wrote, I read back each table's out/<table>.jsonl after the loop and count the '\n' characters. That count should equal counts[table], since JSON Lines puts one object per line. I assume the file names follow the same per-table pattern the console reports, but that probably needs a look. Since counts holds strings, I compare against std::to_string of the std::count result. This needs the <algorithm> header. I am not parsing XLSX contents here, because it is a zip archive and the unit tests are the better place for that.